The batch command-line code declares its types with bare names: the option table row, a file argument, the parsed options and the run's files. The rest of the project marks types with a leading T, as in TCdsDados, TRelatorioCritica and TResultadoCarga. The bare names also read like the functions and variables around them. The options type shares its root with the opcoes() accessor and with the opcoes parameter passed everywhere. The batch types should follow the project's type-naming convention so a reader can tell a type from a value at a glance. Behaviour must not change.

This header, in namespace Lote, declares DefinicaoOpcao, Argumento and Opcoes, and uses ArquivosDaExecucao. Other types these files touch carry the T prefix: TCdsDados, TRelatorioCritica, TResultadoCarga. The batch types stand out. The clash I care most about is Opcoes. There is a free function opcoes() returning the table of DefinicaoOpcao rows. Nearly every function in the batch code takes a parameter spelled opcoes of type Opcoes: analisa, validaSaidas, csvDe, exporta, checa, entrega, processaTodos. Reading "const Opcoes &opcoes" next to a call to opcoes() is needlessly confusing. The name also says nothing about which options these are. So I rename the parsed options to TOpcoesLote rather than just TOpcoes. The row type becomes TDefinicaoOpcao and the file argument becomes TArgumento. The run's files become TArquivosDaExecucao, including the mention of it in the comment on validaSaidas.

I am choosing a plain rename over a type alias that keeps the old names working. Leaving both spellings alive would keep the confusion I want gone. The batch code is small enough to update every use at once. The same sweep covers the neighbouring batch types in the other files. Resultado becomes TResultadoArquivo, DestinoLote becomes TDestinoLote and AlunosImpressos becomes TAlunosImpressos, so the convention is consistent across the namespace and not just this header. The functions keep their names: argumento, definicao, opcoes, analisa, csvDe. The parameter name opcoes also stays, because with the type renamed it no longer reads as a second meaning.

What else has to change is every spelling of the old names. That covers the kOpcoes table and the lookup helpers in the parsing file, including montaAjuda, definicaoDe and nomeDeSaida. It also covers leValores, csvValido and choqueDasSaidas, the export and CSV path (CsvLote, concluiCarga, carregaECritica), and the parallel runner. Tests that build an options struct directly or name these types probably need the same update, and I still need to look through them. Comments that mention the old type names need a search too, since the compiler will not flag those. Enum names TipoOpcao, Opcao and Pedido are not struct types and I leave them as they are.

There is no behaviour to pin down beyond what the existing tests already check. The help text built from the table, option parsing, the --csv checks and the per-file results should all come out byte-for-byte the same. The real check is that the whole project, tests included, builds with no remaining reference to the old names. The existing batch tests should then pass unchanged apart from the type names they spell.